The playback test file has fallen out of step with the rest of the project. The window clip test still plays its clip through the run's items part and calls the fixture's prepare the old way, so it no longer matches how the run and the fixture are meant to be used now. The file also breaks the project's formatting rules: one include is out of order, and several case tables and field comments are laid out by hand. The tests should build against the current interfaces, keep checking the same behaviour, and pass the formatter unchanged.

The test that matters is AClipPlaysInTheWindowsPanelFromATemporaryFile. It prepares a version "2" run with a single step, builds a demo clip of 30 frames at 10 frames per second, and plays it with f.run().items().PlayItem("film.swf", 999999, false). It then checks that the lookup callback was hit and that at least 2900 ms passed on the engine's clock, because the clip runs up to frame 29. That timing is the behaviour I need to keep. Only the way into the run and the setup call should change.

The run is being reworked along with other files, and PlayItem is now reached through a playback part of the run instead of the items part. So the call becomes f.run().playback().PlayItem with the same three arguments. The other tests in the file still go through f.state() and the item helpers. I still need to check whether any of them call PlayItem through items() as well, because if they do they must follow the same path. Keeping the arguments identical means the expectations on timing and on the looked flag need no change.

The fixture's prepare also needs a third boolean for this test, and here I pass false. I read it as a switch for the part of the setup that the other tests rely on, probably the fake player, which this test must not have because it wants the clip to play in the window's panel from a temporary file. I need to confirm in PlaybackFixture what the flag controls and what its default is, so that every other test keeps its current setup just by leaving the argument out. Changing the default instead would force edits across the whole file, and prepare has many callers here, so an explicit argument at this one call site is less disruptive.

The rest is formatting, so the file matches what the formatter produces and stops showing up as changed whenever someone runs it. The include of swf/DemoClip.h currently sits above PlaybackFixture.h, which is out of order. It belongs in the sorted block after platform/ui/TShockwaveFlashEx.h. The click release case table in ClicksAreReleased250MsBeforeTheLastSoundEnds gets packed several entries to a line. The long ReplayCase entries wrap their trailing bool onto a continuation line. The aligned comments on the ReplayCase fields move closer to their members. None of this touches a value.

Edge cases are mostly about not changing behaviour by accident. The release table has to keep the same six cases in the same order with the same numbers: one second released at 750, 251 ms, 250 ms, short and missing released at 1, and "not the last item" never released (-1). The replay cases must keep their versions, steps, sound lists, repeat items and click flags, including the teacher case with false. I will compare the tables field by field after reflowing rather than trust the formatter's output.

As for tests, nothing new is needed in this file. The window clip test itself pins down that playing through the playback part still takes at least 2900 ms and hits the lookup. The release and replay tables keep covering the 250 ms release rule and how a step's items expand. I will build the whole suite to catch any other caller of the old items path or of the two-argument prepare that I have missed, and run the formatter again to confirm the file comes out unchanged.